Row check boxes draw their own check marks from images made per colour, but they can end up with the wrong mark. Every served box carries one shared marker class, and the rules for boxes without a look match any box with that class. So a box whose own look got no rules falls back to the plain box's colours instead of the theme's. Each image also keeps a file open, and the number made has no limit. Every box should draw either its own look's mark or the theme's, and past a fixed number of marks (documented as 64) the theme should take over.

Today `fit` puts `marked_class` on every button it sees before it knows whether anything will be served. The rules for a look are written against `checkbutton.filerow-marked.<look>`, and a box with no look gets `checkbutton.filerow-marked`. The sheet also starts with one shared `transition:none` rule for the marker class. The plain rules therefore match every marked box, whatever its look. That is harmless only while the look's own, more specific rules exist. When a look has no rules, the box shows the plain box's colours, not the theme's. Examples are a look added after serving was given up, or a box that moves to a new look under another theme. When a box returns to wx styling, `unfit_check_marks` takes off the marker, but its look class probably stays.

The fix is to stop sharing one class. A look class already belongs only to the boxes of that look in the shared style sheet, so the look itself can be the selector. Only boxes with no look need a class of their own, and I rename it to `plain_class` so its meaning is clear. `fit` works out a key: the look, or `plain_class` when the look is empty. It serves that key if it is not yet in `fitted_`. It adds `plain_class` only when the key was served and the look is empty, and removes it in every other case. A box with a look never carries the plain class, so nothing it has can match rules meant for someone else. Each key also brings its own `transition:none` rule, so only boxes that really get images lose the theme's transition.

I also want a limit on images. Each entry in `images_` keeps a file open through `memory_url`, and the cache is kept across themes. I cap it at `most_images`, 64, counted per mark and colour. Reaching the cap is not the same as a failure. A failure means something GTK needs is missing, and then dropping all rules and leaving everything to the theme is right. Reaching the cap should leave only the new look to the theme and keep the existing rules. So `rules_for` and `image_for` return a three-way result (`made`, `no_room`, `failed`) instead of a bool or an empty string. A new `serve` helper acts on that result and only adds to `sheet_` and `fitted_` when everything was made.

There are a few edge cases. A look can run out of room partway through its subsets. In that case the rules built so far are thrown away, but the images already made stay cached; they are within the cap and can be reused. Because `images_` survives theme changes, the cap is global, which is what the header's "past 64 distinct marks" should say. Cached images are found before the cap is checked, so looks already served are never refused.

Outside this file, `unfit_check_marks` now only removes `plain_class`. The look class has to come off somewhere else, so the look helper gains `drop_look`. `RowCheckBox` calls it before unfitting, and `RowText` calls it before falling back to wx, so a box styled by wx carries no stale look class. The header comments need the 64 limit and the note about look classes.

The existing test already compares row boxes with wx's own in every state and under another theme. I would change its last restyle so only every other pair gets a new colour. That leaves some looks made anew and some kept across the theme change, which is the mixture where a box used to pick up the wrong rules. A test that pushes past 64 marks and checks that those boxes look like the theme's would be worth adding too.